Every time the store saves an XML file, it throws away its cached copy of that file. The next reader, on the GUI thread or in the macro player, then parses again the exact document that was just written. For a large settings file that is edited often, this means a full re-parse after every edit. The goal is for a document the store has just saved to keep serving readers, as long as nobody else changes the file on disk.

Right now xmlFileWriter::save prints the document and writes it through a save file. It runs the test commit hook, commits, and then calls xmlDocumentCache::instance().invalidate(path) whether or not the commit worked. The save only ever gets the plain const TiXmlDocument reference, so it can't keep the document, and the next snapshot has to re-read and re-parse it. I'll move the write-and-rename part into a helper in the anonymous namespace and leave the first save unchanged: it still rejects an empty path and still invalidates afterwards. Then I'll add an overload that takes a shared_ptr<const TiXmlDocument>. On success it reads the file's current stamp with xmlDocumentCache::stampOfPath and hands the document to adopt() with that stamp. If the save fails, or the stamp can't be read, it falls back to invalidate so that no stale document survives.

Taking the stamp after the commit ties the adopted document to the file as it is now. A later change by another hand gives a different stamp, and the cache will parse again. editFile will need to build its document with make_shared and pass ownership in, so the caller keeps no mutable alias. A null doc should return false. A test should pin down that reading after a store save doesn't raise xmlDocumentCache::parseCount, and that an outside edit is still seen afterwards.